The test where a blog load runs past its time or its size limit is flaky on busy machines. The endless page's visible text takes so long to lay out that the time limit fires before the size limit. The test should reliably end the endless page by size, as intended.

The test serves an endless page. Its reply is a paragraph of "more text " repeated 409 times, sent over and over in Mode::Endless, and a silent page that stalls. The endless page is meant to exceed the size limit, and the silent one the time limit. That paragraph is visible text, so the engine keeps laying out megabytes of it as it streams in. On a loaded machine, layout can keep the engine from answering the measurement queries for longer than the time limit. The load then ends on time rather than size, and the test checks the wrong path or fails.

I want the bytes to still flow and count toward the size limit, but the engine should not lay them out. Marking the paragraph hidden does that cheaply. Shrinking the payload or raising the time limit would only blur which limit trips. The repeat count and Mode::Endless stay as they are, and the test should still assert that each page ends with its own toast. A comment should explain why the text is hidden.